The lyrics readers each keep a private copy of the same small helper that builds a refusal result: a line number (0 meaning the whole file) plus a reason sentence. The copy sits in the file-loading and plain-text reader, in the text normaliser, and in the ASS reader, all word for word the same. If one copy changes, the others drift. There should be one shared way for any reader to refuse, declared next to the result type it produces, so every reader reports refusals the same way. The messages users see must stay exactly as they are.

In this file an anonymous-namespace `Refusal(int line, std::string reason)` builds a `LyricsReadResult` with `line` and `reason` set, leaving the result not ok. `SystemRefusal`, `TooLarge`, `LoadBytes`, `ReadTimed` and `ReadPlainText` all go through it. The normaliser and the ASS reader each define the same function in their own anonymous namespaces. Nothing is broken today, but three identical definitions of what a refusal is invite drift. The writer side has the same duplication problem with the clock formatter and the karaoke tag, and I am pulling those into a shared ASS units header at the same time.

I am putting a single `LyricsRefusal(int line, std::string reason)` in the lyrics model. It is declared in the header right after `LyricsReadResult`, with a comment saying the line is 1-based and 0 means the whole file. The definition goes in the model's source file, which needs `<utility>` for `std::move`. I am giving it a new, longer name instead of keeping `Refusal`. A bare `Refusal` in the `orvane` namespace is too generic to export, and the prefix makes calls read clearly in every reader. I am not making it an inline header function: the body is trivial and an out-of-line definition keeps the header light. I am also not adding a constructor to `LyricsReadResult`, because the struct is probably built field by field elsewhere (`Accepted` does so here), and I do not want to change its shape.

In this file every `Refusal` call becomes `LyricsRefusal` with the same line number and the same text. That covers the "not a regular file" checks before and after `open`, the size limit built from `kMaxLyricsFileBytes >> 20`, the `strerror` message, the syllable cap against `kMaxLyricsSyllables` (which reports the current line `number`), and the "no words" and "no lyrics" cases. The local definition goes away, and `Accepted` stays as it is. The normaliser and the ASS reader drop their copies and call the shared function too. I still need to check whether any other reader or test defines its own `Refusal`, or a function with the new name, that would now clash.

Tests should confirm that behaviour has not changed. A folder path, a file over the size limit, an empty text file and a text file past the syllable cap should each give `ok` false, the same `line` (0 for whole-file refusals, the offending line for the syllable cap) and exactly the same reason strings as before. A direct test of `LyricsRefusal` should confirm it sets `line` and `reason` and leaves `ok` false.